Exporting a large table, such as a million rows, to JSON is slow. Reading cells one at a time means the table locates the row again for every column, and every character then goes through the escaper on its own. Export should be much faster and produce exactly the same output.

Today cellUtf8 looks up m_rows for the row and calls cellAt for the column. Since cells in a row are stored one after another, each prefixed by a varint length, cellAt probably walks every earlier cell in the row before it reaches the one asked for. A whole-row read therefore costs roughly quadratic work in the column count. I want one call that decodes the address once, finds the block with address >> 32 and the offset with the low 32 bits, and then reads forward through every column, writing views into a caller-supplied array of size columnCount(). I prefer that to caching offsets per cell, because it needs no extra memory per row.

The views stay valid only until the table changes, the same rule cellUtf8 has, and the header comment should say so. Callers such as the JSON writer need to size their array from columnCount(). Rows with empty cells still work, because a zero length just yields an empty view. A test should check that rowUtf8 gives the same result as cellUtf8 for every column. It should cover empty cells, the last column, and rows in different blocks.